The long-run report shows only a "Tamsel: source" title line, then the summary table and the plots, drawn on a fixed-size canvas. It should carry a proper header naming the watch and the run's facts. It should fit one page of the user's paper, A4 or Letter as the locale has it. The Trend window should show and save that same page, so what is on screen matches what gets written.

Today writeReport takes a bare source string. The report file draws its own table on a fixed 1000 by 1300 canvas, with a 190-unit table band and "Tamsel: %1" as its heading. The Trend window draws only TrendPlot, with no header or summary. So the two disagree, and neither knows the watch or the paper. I'll move the page drawing (header, summary, plots) into a shared ReportPage that takes a ReportFacts. I'm not keeping two copies of the table code.

writeReport will take ReportFacts in place of the string. The page stays 1000 units wide, and its height follows the paper's proportion. The paper comes from LC_PAPER through nl_langinfo: Letter only when the locale gives 216 by 279 mm, otherwise A4. TrendWindow gets a watch-name line edit and lets the caller pass in the facts and the waiting text. Its callers must be updated.

Tests should pin down that Letter is chosen exactly for those dimensions, and that a saved SVG shows the typed title.